The amp IR loader and the old Hesperone cabinet each carry their own copy of the same convolution-module plumbing. That plumbing covers the control-thread mutex, the bypass crossfade, the three-stage convolver, the audio-side clear and reset requests, and the prepare, sample-rate, block-size and apply-all handling. Any fix to the thread hand-over or the fade has to be made twice, and the two copies can drift apart. I want that shared lifecycle to live in one place, with each module keeping only what is its own. Audible behaviour, threading guarantees and the test accessors must stay exactly as they are.

Today NewAmpIRLoader derives from ModuleModel and TextParameterModel and owns a lot itself. It has controlMutex, a BypassCrossfade, a ThreeStageConvolver and an atomic audioRequests word with the clearHistories and resetConvolution bits. It also implements setSampleRate, prepare, clearState, initialise, update, processStereo/processMono, setBlockSize, allocateBuffers and applyAllParameters. Its module-specific part is small. initialiseLocked resets numIrChannels to 1 and clears the builder, then discards the pending build and raises resetConvolution. commitSwitchLocked decides between a load with fade-in, a fade-out, or an in-place reload. The cabinet repeats almost every line of this, differing only in what it rebuilds and in extra apply-all work.

I'm moving that skeleton into a shared base, ConvolutionModuleFrame, which both modules derive from. The base keeps the DspBase/FxBase overrides and calls a few locked hooks while holding the mutex. forgetResponseLocked is the module's share of initialise. updateLocked is the module's share of update. applyAllLocked is overridden only by the cabinet. The IR loader's old applyAllParameters ran fade.applyAll with rampLengthForRate and then committed the switch, so the base's default applyAllLocked probably has to do the same for the loader to behave as before; I need to check that. I'm choosing a base class over a helper member because the lifecycle overrides have to exist on the module anyway. Composition would just leave a forwarding layer duplicated in both modules. Pushing the plumbing into ModuleModel is wrong too, since not every module convolves.

In the loader, commitSwitchLocked becomes updateLocked, and commitTextParameter calls it directly. commitParameter still takes controlMutex and calls loadImpulseResponseLocked. getMaxResponseLength still reads convolver. So the mutex, fade and convolver must be accessible from the derived class, and the header no longer includes mutex itself. getFade and getConvolver leave this class, and the tests that use them have to reach them through the base. The header comment should point at the frame as the owner of the clear-on-next-block request.

One edge case is the constructor's call to initialise(). It runs in the derived constructor body, so the virtual forgetResponseLocked dispatches to the loader and numIrChannels is reset. The base constructor must not call initialise itself, or the hook would hit the base version. The order inside initialise also matters. The module's state has to be forgotten while discardPendingBuild and the resetConvolution request still happen under the same lock, so a stale build cannot slip through.

Tests should pin down several things. After prepare, numIrChannels is 1 and the convolver is silent. A prepare while audio runs still clears histories only at the next block. applyAllParameters with a path set reloads the file and applies the ramp. Switching on loads and fades in, switching off fades out without a load, and a path change while on reloads in place. The cabinet's equivalents should still pass unchanged.